The device settings page leaves the identifiers, inputs and reset tabs empty or stale. The device name, Modbus address, RS-485 speed, input settings, factory and current identity, and the device clock are never filled or refreshed, and the reset progress page does nothing once it opens. Users need these tabs to show live device values, and they need reset to actually run.

Right now onEditDeviceLoaded prepares the reset tab's visibility and draws the algorithm list, but it never sets up the identifiers or inputs fields. refreshEditDeviceTabs returns right after checking that a connection exists, so nothing refreshes those tabs as data arrives. refreshPage updates uptime on PageLog and algorithm states on PageLog and PageEditDevice, but not the device clock. onPageLoaded ignores PageModal, so the reset progress page never starts anything.

My plan is to put the per-tab logic in separate files and call into it from AppWindow. On load, the init functions clear and lock the fields, and the factory identity gets a first fill. Every refresh then fills identifiers, inputs, factory identity and current identity again. I have to repeat the factory identity there because the factory block is read again when the page loads. It often arrives only after the first fill, and showFactoryIdentity returns early until that block is loaded. The clock text updates on both the log page and the edit page. PageModal goes to onModalPageLoaded with the URL. Tests should check three things: factory values appear after a late block load, out-of-range Modbus addresses stay blank, and the modal page with no connection returns to PageNone.